If a database password contains a character the file cannot store, such as "è", the password is accepted when set. Afterwards, typing that same password never opens the database again, and the user sees "Podano złe hasło dostępu". The same text typed at set time and at open time should always match. Polish letters must keep working.

In changePassword the header's password is filled straight from m_db.enteredPassword. In openDatabase the typed text is compared against m_db.header.password as is. The stored value is probably written with a limited width and code page, so characters outside the code page come back from the file as "?". A typed "kawaè" then never equals what was read back. Passwords longer than the stored width probably only work today because the write truncates them, which the existing test "longer, first 10 equal" relies on. I could make the comparison tolerant. It is more direct to pass both sides through the same fitText with Width::password. The in-memory header then holds the password exactly as the file would hold it, and the typed text is reduced in the same way before comparing. Truncation and substitution are then applied identically on both paths, and an empty password still clears the header.

For tests, the password case needs a separate column for the password that is set. I want rows where a non-code-page letter opens the database again, where "kawae" does not open a "kawaè" database, and where "żółć" works. QTest::keyClicks handles ASCII only, so the test helpers need a way to send arbitrary characters as key events.